The Quartz export benchmark times building the JSON document and dumping it to text as a single number. That hides which of the two costs dominates, and it reports no throughput. Building and serialising should be measured separately, and serialisation should report bytes per second, so each step can be tuned on its own.

Right now BM_as_quartz_dump runs as_quartz(e).dump().size() on every iteration. The time it reports therefore mixes two costs: converting the ECCs into a json tree and then printing that tree. I am reworking ecc_to_json to reserve its arrays and move records into place, so I need the construction cost on its own to see whether that pays off. I will keep a build-only benchmark that reads the top-level size() of the json. That call is cheap and keeps the result alive without triggering a dump.

For serialisation I will build the document once, outside the loop, and time only dump(). Passing text.data() to DoNotOptimize stops the output from being optimised away. I will record the output size and report iterations times bytes through SetBytesProcessed. The dump is the same on every iteration, so using the last size is fine. Renaming the build benchmark changes its reported name, so anything that compares results by name probably needs a look.